The comments in the header for AttributedString keep pointing to "the platform's" attributed strings and text containers. That is unclear to a reader who knows only Qt. The comments should say directly what the paragraph-style rule is and what kLineFragmentPadding stands for in this code.

The class comment says the style of a paragraph is the style of its first character, "as in the platform's attributed strings". The comment on kLineFragmentPadding (5.0) says it is the room left at each end of a line "as the platform's text containers leave it". Both explain the behaviour by pointing at another framework instead of stating what this code does. Someone maintaining the Qt side cannot check those references, and they read as if this class depends on something it does not. So I state the rule on its own. For the padding, I describe the Qt meaning: it becomes the document frame's side margins when padding applies.

This is a comment-only change. The constant's value, the Run fields and the class's behaviour stay the same, so there is nothing new to test. I should still check that the code building the QTextDocument really uses kLineFragmentPadding as the frame's side margins, so the new comment is accurate. I should also look for the same wording in other comments.